The table tests only loosely check the AVL index trees. Walk compares the root's height against a logarithmic bound, so a node with a stale stored height, or an unbalanced subtree deep in the tree, still passes. I want every walk to verify, for each node, that its stored height is correct and that its two subtrees differ by at most one. Two smaller cleanups in the same file: the lookup test repeats the same call shape through many near-identical signature helpers, and the byte round trip and the XML round trip are separate tests that fill their own records.

Today Walk collects the index's records through the generated "walk" entry point and checks that the companion count matches. It then checks the root's stored height against 1.4405 times log2 of the size plus two. That bound is the worst case for an AVL tree. It only reads the root's height field, so it cannot notice a rotation that leaves a child's height wrong, or a subtree that is two levels out of balance, as long as the root's number stays small. Those are exactly the bugs an insert or delete fix-up would introduce.

I'll replace the bound with a recursive check next to Be32 and Collect. It computes each subtree's real height from its children and expects the children's heights to differ by at most one. It also expects the node's stored height to equal the larger child plus one, and it returns the computed height. An empty subtree counts as 0, so a leaf must store 1. The old bound treated an empty root as height 0, so that convention probably holds, but I still need to confirm that the tree code stores leaves as 1. Every test that already calls Walk gets the stronger check with no further edits. Walk keeps its return value and evaluates the height check through a comma expression. Recursion depth is no concern, because a balanced tree over the test populations is shallow.

In LookupsMatchTheReferenceModel, seven lambdas (S4, S5, S6, R4, R5, E3, E4) exist only to spell out different Api signatures. Each call site then repeats h, db, t and &err. A single variadic lambda can take a prefix, an op name and the extra arguments. It builds the signature from decltype of those arguments and passes them between t and &err. The argument types must match what each entry point expects. key is a const void pointer, s and near are U, and r is P, so the deduced types line up with the old explicit ones. The primary-key forms can use the same helper with Name() as the prefix. That includes the search that went through E.pkey_search, which probably resolves to the same entry point, though I should check that it takes the near flag in that position. I'll also move the hits counter after its EXPECT so that the search result is checked first, and put Row's fields on one line.

RecordBytesRoundTripInBothModes and RecordTextAndXml each loop over plain and tracking mode, and each fills its own records (3 and 7 for bytes, 12 and 21 for XML). Folding the XML round trip into the bytes loop checks both encodings on the same record in each mode. That removes one mode toggle loop and lets one failure trace cover both. Because the XML part now uses the records filled with 3 and 7 instead of 12 and 21, it may cover fewer field shapes; I should check that Fill with those seeds still produces varied content. The text-print checks, the short-buffer refusals and the absent-element case stay after the loop, in tracking mode, where the loop leaves the handle.

The XML error check and the leading-tag check merge into one tuple comparison that prints the text on failure. The two Same checks on the decoded records merge into one conjunction. That loses some detail about which decode differed, which I accept for these round trips.

The tests should now fail on any node whose stored height is stale or whose subtrees differ by two or more, anywhere in the tree and not just at the root. Every lookup form must keep matching the reference model. Each mode must round-trip one record through bytes, chained marshal and XML.